comp.exe can only build a Tovo package of pages that plays on Linux, or a web page. Users who want to hand a folder of pages to Windows users have no way to get a package that runs there. It should be possible to ask for a Windows package, chosen with `--target windows`. That package should use the Windows stub and player kept beside comp.exe. File names should be stored as Windows expects them. A folder whose names Windows cannot hold should be reported, listing the offending names, and no file should be written.

Today CompileOptions carries the pages folder, first page, output, stub, player, caption, message and extraction folder. Nothing in it says which system the package is for. The stub and player defaults are worked out once for Linux, and CompilePackage always writes Linux-style entries. A Windows target needs two things from the options. First, it needs to know it is building for Windows, so CompilePackage can check names, fold case and encode them. Second, it needs comp.exe's own folder, so it can tell whether the stub and player were left at the Linux defaults and swap in the Windows ones. I'll add a `target` field defaulting to Linux, so existing callers behave as before, and a `program_folder` field. Both go in CompileOptions, with the target enum and the default stub and player paths in a small new header.

I could instead have the caller compute the Windows stub and player up front. But the options are built once by DefaultCompileOptions before the target is known, and a user-given `--stub` or `--player` must survive. So the target's run function compares against the Linux defaults of `program_folder` and replaces only those. The field has to be filled in by DefaultCompileOptions.

CompileSummary gains `refused_names`. The caller can then class a name refusal as Refused rather than Failed, just like a missing-file refusal from the page check. The header comment on CompilePackage should say that this refusal also lists its names one per line.

Edge cases a test should pin down:
- a folder's own RUN.EXE or FIRSTPAG.QMX, in any case, is treated like the reserved names on Windows but not on Linux
- device names, trailing dots or blanks, forbidden characters and names that clash only in case are all refused, with nothing written
- an explicit `--stub` is kept for the Windows target